Two Lh5 tests each build their own table of copy records, the 10-byte entries that differences hold. The copies have drifted apart. The round-trip test keeps every source and target inside a 2 MB chunk, as real differences do. The seam test lets offsets climb without bound, so its table is not the kind of data it claims to model. Both tests should draw on one description of copy records that matches real differences, so the tests cannot drift again and the seam test exercises realistic data.

In the round-trip test, a loop appends records until the string reaches 400000 bytes. Each record is a two-byte length followed by two identical three-byte offsets, each padded with a zero byte. The offset `at` advances by a pseudo-random step and is masked with 0x1FFFFF, so it stays inside a 2 MB chunk. The seam test, `SeamsStartBlocksWhereTheDataChangesKind`, has a near copy of this loop that runs for 1000 records. It does `at +=` with no mask, so offsets keep growing and the top byte is simply cut off when the value is split into bytes. The comment above that test says the table holds records "as differences hold them". With unbounded offsets that is not quite true. The real problem is the duplication: the two loops already differ.

I will move the loop into a helper in the anonymous namespace that takes a record count and applies the mask. Both tests will call it. I prefer a count to the round-trip test's size condition because the seam test thinks in records, and a count is easy to read in both places. Each pass appends exactly 10 bytes, so the old size condition stopped after 40000 records. Passing 40000 therefore gives the round-trip case byte-for-byte the same input it has today. The comment about short matches that a block may give back as literals stays with that test. The general description of a record belongs on the helper.

The seam test's data does change. Its offsets now wrap inside 2 MB, so the table bytes differ from before. The test compares an encoding without seams against one with seams at 40000 and 40000 plus the table size. I need to check that its assertion still holds with the masked table. It probably does, because the table still differs in kind from the patterns on either side, but it needs a run to be sure. The table size stays 10000 bytes, so the seam positions do not move.

There are no new assertions to write. What matters is that both tests still pass on the shared helper, and that the round-trip test's input is unchanged. The companion cleanup in the mkupdate tests follows the same idea, with one helper that plants the old and new product trees.